Any TIFF that is not 16-bit RGB currently goes to Qt's TIFF plugin. That plugin's libtiff allocates whatever size a file's header announces, so a tiny hostile file can claim gigabytes. It also premultiplies alpha, so an 8-bit RGBA TIFF with see-through pixels does not come back as it was saved. Every TIFF the program reads, from a file or from in-memory data, should be held to the same pixel and storage limits as the 16-bit reader. Plain 8-bit RGB(A) should keep straight alpha exactly. Other kinds (grey, palette, CMYK and so on) should still open at 8 bits.

Today only readRgb16 reads TIFFs with libtiff directly. It opens a descriptor with TIFFFdOpenExt, with options that route errors and warnings into Messages and cap libtiff's single allocations at a picture at the pixel limit. It reads the header fields, refuses sizes beyond image_limits::fitsPixelLimit, asks storageProblem whether the strips or tiles can hold the raw bytes, and then reads strips or tiles of quint16 into a PixelView16. Everything else falls through to Qt. Qt's plugin has none of these checks, and it also premultiplies alpha. The 8-bit file test works around that by writing the TIFF case opaque.

I want a second entry point that reads TIFF bytes already in memory. The checked-image code maps the file, or is given a QByteArray, so reading from memory fits both callers. It can also sniff the magic bytes before asking Qt for a format. The sniff looks for "II" or "MM" with version 42 or 43 in the right byte order. If that test passes, the data never reaches Qt. For memory access I'll use TIFFClientOpenExt with read, seek, size and map callbacks over a small struct. Writing returns -1 and closing is a no-op. Seeking must not wrap when it adds the offset to the base. The open-options setup, with its handlers and allocation cap, moves into its own helper so both open paths share it. The descriptor path keeps its rule that the descriptor is closed if the options cannot be allocated.

The strip and tile readers, and toStoreOrder, become templates over the sample type. The byte counts then use sizeof(Sample) instead of 2, and the opaque alpha becomes all ones of the sample type rather than 0xffff. I'll merge the tiled-or-strips choice into one helper. The tile-size lambda becomes a free function so the up-front check can use it too. Header reading moves into a small struct with kind() and a contiguous-RGB test parametrised by bit depth. readRgb16 then uses that test with 16, and the size, tile and storage checks gather in one function used by both readers. All of this runs before anything is allocated for pixels.

For 8-bit contiguous RGB with three samples, or four with plain alpha, I read straight into a Format_ARGB32 QImage through a PixelView8, so straight alpha survives. Everything else goes through TIFFReadRGBAImageOriented into a Format_RGBA8888_Premultiplied image, top-left oriented, after TIFFRGBAImageOK explains any refusal. The raster puts red in the lowest byte of each word. On big-endian machines I byte-swap each word so the bytes match RGBA8888. The least raw byte count for the storage check is width × height × samples for the direct case. For the RGBA path it is width × height × bits / 8, the smallest any of those kinds unpack to. The image is assigned only on success.

Callers need the header to expose isTiff and readImage, and the checked-image read paths must divert TIFF data before Qt's format detection. The file-level comment should say that every TIFF goes through here. The existing test that wrote the TIFF opaque because of premultiplication can now write varying alpha for both PNG and TIFF.

Tests should pin down several things. Straight alpha must round-trip exactly for an 8-bit RGBA TIFF. Grey and RGB written with libtiff must load, in strips and in 16 × 16 tiles. Data without the TIFF magic must come back Unrecognised. A header announcing a picture beyond the limit, or strips too short for it, must fail without allocating for the pixels. The 16-bit path must behave as before.